Edits in the RSS, ALE and CCIR editors can be lost without any warning. Choosing New, reading the device, or closing the window throws away unsaved changes, and the window title gives no sign that anything is unsaved. The title should show when there are unsaved changes, and those three actions should ask the operator before dropping them. If the operator refuses, the edits should stay.

Today the frame's New handler calls files_->New right away, and closeEvent only refuses while a transfer runs. The edit callback from the RSS editors only updates commands; it never says which file changed. Nothing records unsaved changes. So I will keep one edited flag per file in DatabaseFiles. Saving, opening or making a new file clears it, and Title adds " *" while it is set. The editors' Edited callback then has to pass the file along. Scanned channels belong to ALE and the rest to RSS. The options page needs its own edit hook so that a toggle like the beep checkbox counts too. I will put the single check that asks and then clears the flags inside DatabaseFiles. That is better than copying the question into each handler. New and Open check one file. Close checks all three, and so does a frame hook for Read Device, which probably still needs wiring where the read starts. The title refresh has to stop depending on the command's own file, because an edit can come from any panel.

The test should click the beep option and expect the title "RSS Panel *". Then, with the operator refusing, New, Read Device and close should each ask once, so three questions. The last one is the discard question, the window stays visible, and the marker stays. When the operator agrees, New clears the marker.